The cache files in the taxonomy folder are opened by plain name, so a symbolic link put in a cache file's place is followed. Anyone who can write that folder could then make a run with wider rights, such as root, read, lock or create whatever file the link points to. A link found where a cache should be must count as a missing cache. Also, a cache that one user builds cannot later be rebuilt or removed by the configured group, unlike the job-number files. New caches should get that group's access, and a failure to grant it must not spoil the cache.

Today the cache file is opened in four places: open, waitForBuild, removeOld and create. Each calls ::open on cacheFileName_ with O_CLOEXEC, wrapped in moveOffStandardStreams so that the descriptor never lands on 0, 1 or 2. None of these calls refuses a link in the last path component. A cache name that has been replaced by a link therefore resolves to the link's target, and every later read, lock or removal acts on that target.

I don't want to add O_NOFOLLOW to four separate calls. The file utilities now have fileOpenNoFollow, which the error log and the monitor log writers are moving to as well. It adds O_NOFOLLOW and O_CLOEXEC, retries on EINTR, moves the descriptor off the standard streams, and goes through fileSystemCalls().open, so tests can intercept it. I'll put a small openCache wrapper in this file with mode 0666 and route all four sites through it. That keeps one policy across logs and caches. One difference needs a look: fileOpenNoFollow passes the name through osPath, and the current calls do not. I expect osPath to leave cacheFileName_ as it is, but I should confirm that.

The error paths need thought, because a refused link gives ELOOP rather than ENOENT. In open, anything other than EACCES is already reported as kMsgMissing, which is exactly the behaviour I want. In waitForBuild, a failed open returns errno == ENOENT, so a link there makes it return false instead of reporting the cache as gone. In removeOld, only ENOENT is treated as "nothing to remove". An ELOOP falls through to the code after that early return, and I need to check what that code does with a failed open before I rely on it. In create, O_CREAT | O_EXCL already fails on an existing link with EEXIST, so the existing EEXIST branch keeps its meaning.

For group access, create should call bv_filesystem::grantGroupAccess on the new descriptor with globalOptions() and compareFirst false, and ignore the result. The cache remains usable by its creator even if the chmod or chown fails. I'll make that call only after the byte-zero lock has been won, so that the early return for "being created" leaves the file alone. Working on the descriptor rather than the name means the grant cannot land on a different file. This matches the fd-based setFileAccess signature that the file utilities now use.

Tests should cover these cases. A link planted at the cache name must make open report the cache as missing and must leave the target unread and unlocked. The same link must not be followed by create or removeOld. A newly created cache should carry the configured group's access, and a failing grant should still leave a working cache. The cache descriptor must still never be 0, 1 or 2, and an EINTR from the hooked open call should be retried.